Today, once an order has been marked as received, its item can still be edited from the order window's item editor. A change to the quantity or unit price goes through and moves stock, even though the order was received and paid for its total. That leaves the paid amount and the item amounts out of step. What is wanted is this: for a received order, a change to what an item is worth is refused with a clear warning, and nothing is written or moved. Changes to description, material or notes must still be allowed.

Right now, when the order window has asked before its editor changes an item of a received order, PostarItem lets the edit through. Setting QUANTIDADE from 1 to 3 posts, and stock drops from 9 to 7. The only thing refused is deleting an item from the editor. So a received order can end up with a total different from the one it was received for, and money the customer paid no longer matches what the items say. The need is a rule that compares the item's value before and after the edit. It should not block every edit to a received order, because fixing a description or material is harmless.

I'll compare the item's worth in cents, old quantity and unit price against new, using ValorDoItem. Comparing the raw fields would be wrong: a change that leaves the value the same to the cent is harmless. Comparing cents also fits the fraction-of-a-cent totals that the receipt tests now cover. The check runs twice. It runs first against the order on screen, with a Prompt::warning and a return of false, so the item stays in edit. It runs again inside the write, reading RECEBIDO from PEDIDOS, so another workstation that received the order meanwhile is also caught. Only edits are checked, not inserts.

The test should change QUANTIDADE and then VALORUNITARIO to 3 on a received order. Each one must be refused with the exact warning text, and after cancelling, stock stays at 9 and the stored QUANTIDADE times VALORUNITARIO is still 2,5. A MATERIAL change to "Couché" must post and be stored, with VALORTOTAL still 2,5. Deleting from the editor is still refused, and stock is still 9.